In the internal label printing detail window, the additional parameters list keeps the values typed into it when the window is hidden and shown again. A value such as a lot number typed for one batch of labels then comes back silently the next time the window opens, and it can end up printed on the wrong labels. Each showing of the window should start the list afresh, with names but no values. Values typed should still last across the runs of that same showing.

Right now FormShow calls readItem and then PrepareAdditionalParameters. By its own comment, rows for parameters the layout still has keep their values across showings through the model. Nothing empties Q_ParametrosAdicionais before it is rebuilt, so a typed "L-77" is still there after hide and show. That is the behaviour the current test typedValuesKeptAcrossShowings pins down. The fix I want is in FormShow. It removes every row of Q_ParametrosAdicionais and appends one blank row before PrepareAdditionalParameters runs. The blank row uses kParameterWidth spaces in both columns, and its name cell is enabled but not editable, so the list looks the same as on first construction. I could have cleared only the value cells of the rows that already exist. Resetting to the blank row is better because the preparation step then rebuilds the list from the layout's current SQL every time and no stale rows are left behind.

The test has to cover both halves of the rule. It types L-77, runs once with Plant::run, and waits for the generators. It then checks that no message was shown, that the row still reads LOTE=L-77 after the run, and that the port file received the label bytes with "Lote L-77" in them. To read that file the test needs a small helper that returns "<missing>" when the file cannot be opened. After hide and show, the row should read LOTE= with an empty value. I'm also renaming the test to match the new rule.